Every whole-number setting in the SpawnSystem block of the spawn database is currently taken exactly as written. A huge MinItems or MaxItems for a monster rarity makes every kill of that rarity try to drop that many items and effectively hangs the game. Extreme values for LevelIncrease, the level spreads or an ItemLevelSpreadMult can overflow the item-level roll. Out-of-range values should be held to sensible bounds and reported with file and line, so a modder can see and fix them. Item-level rolls should stay within 1 … 105 even when given extreme levels.

Today readSettings copies the per-rarity MinItems, MaxItems and LevelIncrease, the five spread settings and the per-rarity LevelSpreadMult straight from the database. rollItemLevel then adds and subtracts the base level, spreads and maxAboveBase with no limit on any of them. dropMonsterLoot adds drops.levelIncrease to the monster's Level stat. With INT_MIN or INT_MAX in those positions the arithmetic overflows. An item count of two billion means dropItems loops far longer than any kill should take.

I'll fix this at two layers. At load, a small helper reads an int, clamps it, and prints a level-2 debug line with the file name, line, key, bad value, the range and the value actually used. Item counts go to 0 … InventoryBase::kMaxGroupCapacity, since no drop can hold more than a group. Spreads and level increases go to ±LevelTable::kMaxLevel. The float LevelSpreadMult goes to 0 … kMaxLevel and gets its own message. Clamping at load alone isn't enough, because rollItemLevel is public and the monster level comes from live stats. So a private boundedLevel clamps inputs to ±4·kMaxLevel at the top of rollItemLevel and on the monster level in dropMonsterLoot. That bound is wide enough not to change any real roll, yet small enough that the sums can't overflow. I prefer this to widening the arithmetic to 64-bit, which would only hide nonsense values, and clamping keeps behaviour predictable.

The test loads a SpawnSystem block with negative, huge and INT_MIN/INT_MAX values. It checks that the boss minItems becomes 0 and maxItems becomes kMaxGroupCapacity, that levelIncrease and the spreads become ±105, and that the Rare multiplier becomes 105. It checks the log mentions the bad key with its value and the file name, spawns.dbl. It then calls rollItemLevel across extreme bases with chances of 0 and 100 and asserts every result falls in 1 … 105. Finally it checks that getWindowTop(INT_MAX) stays at least 105.